The multirate FIR tests carry two separate reference computations that should agree by construction. One is the plain per-phase tap sum used for the float, double and complex forms. The other builds the whole zero-stuffed upsampled stream and is used only for the integer-taps case. On top of that sit a hand-rolled complex type and per-type arithmetic traits. I want a single reference that serves every form, with the product and accumulation types chosen per test, so there is one place to trust. The single-precision SampleUp should also be swept over every factor, phase and length, like the other SampleUp types.

Today `plain_sums` is templated on the data type alone. An `Arith` trait supplies the product type, the accumulator type and the final conversion, with specialisations for `Vek32f`, `Vek64f` and `Vek32fc`, plus a small `Cxs` struct for the complex case and `add_to` overloads for the float, double and complex products. It returns a vector of the data type. `IntegerTapsExact` cannot use it, because its taps are `Vek32s` and its data `Vek16s`. It therefore calls `mr_reference`, which fills an upsampled buffer `u` in `CL`, walks every tap, and skips taps that fall before the buffer start. Both compute the same mathematical sum. They differ only in the types and in how the history is indexed, so keeping both is duplication.

My plan is to make `plain_sums` generic over the product type P, the accumulator type A, the tap type and the data type, and to have it always return `CL`. Inputs become P through `to_cl`, taking the real and imaginary parts when P is a `std::complex` and only the real part otherwise. A small `is_std_cx` trait makes that choice. Each product is widened to A and summed, and the result leaves as `CL(std::real(a), std::imag(a))`. Parameterising by types is simpler than adding a fourth `Arith` specialisation for integer taps, since that trait ties everything to the data type and the integer form mixes tap and data types. With this change `Arith`, `Cxs`, `add_to` and `mr_reference` can all go.

In `check_exact` I pick the types from `D`. `Vek64f` takes double products, complex forms take `std::complex<float>` products summed in `std::complex<double>`, and `Vek32f` takes float products summed in double. The `CL` results go back to `D` through `from_parts`, which I still need to confirm covers all three types. For integer taps I use `std::int64_t` for both P and A. Products of values bounded by 2000 over the tap counts in that test stay far below the point where `std::real` of an integer (a double) stops being exact. `wrapped_outputs` already takes a `CL` vector, so it stays unchanged.

There are a few edge cases. `mr_reference` shifted the stream by `up_phase` in the buffer, while `plain_sums` subtracts `up_phase` from `n` and rounds `m0` toward minus infinity for negative `n`. These should give the same terms, but the integer test's history length `P` must reach as deep as the plain form reads. The old buffer form silently dropped taps before its start, whereas `hist[-1 - m]` would read out of range. I should confirm that the integer test sizes `P` like `hist_len(L, up)`. For the complex single-precision form, a `std::complex<float>` product should match the old `(ac − bd, ad + bc)` formula on finite values, and I want to make sure contraction or library handling does not change the float rounding the exact comparison depends on.

Separately, `SampleUpDown` hard-codes one `veksSampleUp_32f` case: factor 3, phase 2, three inputs. `SampleUpEveryPhase` already sweeps `Vek16s`, `Vek32fc` and `Vek64f` over every factor, phase and length 1, 5 and 33. Adding `Vek32f` to that loop covers the removed case and more. The remaining down-sampling part of `SampleUpDown` still needs `len` and `phase`, so they stay declared, with `phase` now starting at 0.

The file header's list of what is covered gets trimmed. What the tests should pin down is unchanged: bit-exact agreement with the plain sum in the stated product and sum types for every float form, exact wrapped integer outputs, and `SampleUp` placement for all four types at every phase.